The end-to-end tests that run selkora-logger against a simulator each carry their own copies of the same small helpers: finding log files by extension, splitting text into lines, reading a file, and writing a one-instrument JSON config. The HyperBB test is one of them. Its wait condition also counts raw lines and adds 2 for the heading and units lines, so it is tied to one exact header layout. I want these tests to share one set of log-reading helpers and to wait on a count of data records, so header changes don't silently shift their thresholds.

Right now the HyperBB end-to-end test defines files_with and lines_of in its anonymous namespace and builds its config by streaming write_json of an "instruments" map into an ofstream. The DATAQ reparse, Apogee and HydroScat tests have near-identical copies, some under a different name (read_file beside read_all, file_with returning an optional). The HyperBB wait loop returns true once there is exactly one .csv in the log folder and it has at least 2 + 30 lines. The "2" stands for the "time," heading and the units line. Any extra header, such as the calibration header the HydroScat products log now carries, would make that arithmetic wrong without any warning.

I'm moving these helpers into a shared tools header, logger_files.h, next to child_process.h. The test will include that and no longer pull in temp_dir.h, common/json.h and common/value.h directly. The config write becomes write_single_instrument_config(config, UUID, entry), and the wait becomes log_records(logs, ".csv").size() >= 30. That keeps the threshold at 30 data rows but takes the header skipping out of this file. I'd rather share one helper than fix the "+2" in four places, because the header layout belongs to the logger, not to each test.

Some things still need a look. The test still uses TempDir, Map, read_all and eventually, so the shared header probably has to bring in temp_dir.h and the JSON and value types. I need to confirm read_all is reachable from it or from child_process.h. The old condition also required exactly one .csv. Whether log_records keeps that check, or reads the first match, decides whether a stray second file would now pass. I should check that and make sure the later count assertions still catch it. Any other end-to-end test with its own copies should move over at the same time, so the helpers don't get duplicated again.

The existing scenario should still pin the behaviour down. The logger has to produce at least 30 product records before SIGTERM, and it must exit with 0. Then the raw log has to convert through selkora-convert hyperbb to the same products. If log_records miscounted headers, the wait would end early or time out, and the product comparison after it would expose it.